Toggling a view option such as mirror, checker or grid rewrites the whole stored view flag word in the settings. Bits that belong to other parts of the app, like the open dialog's file-preview switch, get lost. Toggling view options should keep those other settings intact.

Today MainWindow::store_view_flags hands the canvas view settings and the environment to qm::store_view_flags. As far as I can tell, that writes the view's flags wholesale into ex_view_flag. So any bit the view doesn't carry is wiped on every toggle. toggle_all_windows works around this for the windows-hidden bit only, by copying it into the canvas settings so it survives the next store. The file-preview and paste-as-composite bits have no such workaround.

Rather than teaching the view to carry every foreign bit, I'll have store_view_flags merge only the bits the view owns: mirror, checker, full screen and grid. Everything else in ex_view_flag stays as it was. Each other bit is then kept in the settings by its owner. That makes the windows-hidden round-trip through the canvas unnecessary, so toggle_all_windows only updates env. The constant's new name also needs updating wherever it is used, which I still have to check. The test sets kViewFilePreview first, toggles mirror, checker and grid, then checks that the preview bit is still set and that the view bits match the canvas.